A channel row like "462,5" is accepted as a valid frequency, but only its leading number is kept, so it is saved as 462 without any warning. Users get a channel they did not type and are never told. Such rows should be marked in the table, with a tooltip that says how the text was read and how to write it instead. They should still be kept, not dropped, and paste and Save should name them.

At present RowWarningFor returns kNotANumber for NaN and kOutOfRange when IsValidFreq fails. Anything else counts as kNone, including text whose number goes on past what is read of it. The grid builds its tooltip itself from RowWarningText plus DotMisreadingNote. I am adding a fourth warning, kReadsShort, which RowWarningFor returns when the value is valid but ReadsShort(trimmed) says the text was cut short. RowWarningText needs a label for it. Because these rows are kept, callers can no longer treat "not kNone" as "dropped". A DropsRow helper covers the two dropping warnings, and RowsSaveLeavesOut and the paste summary have to switch to it. Save also gets its own list of rows it shortens.

The tooltip logic moves into a RowWarningTooltip here so the grid and any later caller agree. It tries DotMisreadingNote first and falls back to ShortReadingNote. For kReadsShort it returns the note alone, because the reading already explains itself. For the dropping warnings it keeps the "why: note" form, or just the reason when there is no note. A row that is not marked gets an empty tooltip. Tests should pin down that "462,5" gives kReadsShort with its note, that an out-of-range dotted value still carries the dot note, and that a plain valid value gets no tooltip.